The program has no dial-up connection handling. It cannot dial or hang up a RAS connection, keep a line alive, or schedule dialing. The status bar just shows a fixed connection state. Users on dial-up need the program to manage the connection so that queued downloads can run.

This header holds the private window-message enum: WM_KS_TRAY at WM_USER + 10, and WM_KS_ROWS_CHANGED and WM_KS_ACTIVITY at WM_APP + 1 and + 2. The main frame is gaining a connection object that works off the UI thread. One side is a RAS dial whose state callbacks arrive on another thread. The other is a hidden keep-alive fetch. Both have to report back to the window, and posting a message is the natural way. It marshals the work onto the UI thread, where CMainFrame::Handle can forward it to conn_.OnDialState and conn_.OnKeepAliveDone. I avoid touching connection state from the callback threads directly.

I add two codes. WM_KS_DIAL_STATE carries the RAS state in wParam and the error in lParam. WM_KS_KEEPALIVE_DONE is for the end of the keep-alive fetch. I place them at WM_APP + 40 and + 41, which leaves room after the existing codes. Other places that post WM_APP values still need a look to make sure nothing else uses those numbers. A test should post each message and check that it reaches the connection object with wParam and lParam unchanged.